When the program ends it still goes through Qt's own application teardown after the event loop returns. We want the process to end without that teardown. Our own state must still be closed out properly first: the single-instance lock has to be released so the next start is not refused, and the settings have to be written. The exit status from the event loop must still reach the caller. Nothing visible should change while the program runs. Only the way it ends should change, and it must not cost a stale lock or lost settings.

Today `main` builds everything in its own scope after the application object and icon exist. That means the `QtProcess` holding the lock file, the `QtSettingsStore` with its optional per-run warning override, `LogindPower`, `MainWindow`, the tray `QtShellNotify`, the `DesktopNotice`, the `Shutdown` logic and the `TerminationSignals` hook. It then returns `QApplication::exec()`. The locals are destroyed as `main` returns, and Qt's teardown follows, so there is no point between "our objects are gone" and "Qt tears itself down" where I could step in.

I want to end the process through `EndWithoutQtTeardown`, which by its name skips Qt's teardown. I still need to check how it ends the process and that it does not return. If I called it straight after `exec()` inside `main`, the destructors of the locals would probably never run. The lock file could be left held, and whatever the settings store writes on destruction could be lost. That is the whole point of the ordering. Our objects have to be destroyed first and the process ended second.

So I put everything from the argument text down to `exec()` into a function in the anonymous namespace, `RunWindow(options, icon)`, which returns the exit status. When it returns, every object it made has been destroyed in reverse order of construction, which is the same order as now. `TerminationSignals` goes first, so no signal can reach a window that is being destroyed. The logic, the notice and the shell go before the window they refer to, and the process object and its lock go last of our objects, followed only by the argument text. `main` then passes the returned status to the ending call, with a comment saying that by then the lock is free and the settings are written. I considered a bare nested block inside `main` instead. A named function makes the lifetime boundary explicit, and it keeps `main` to parsing options and setting up the application. The icon stays owned by `main` and is passed by const reference, so it outlives everything that uses it. `options` is passed the same way.

A few details need care. `QCoreApplication::arguments()` is still read after Qt has removed its own options, which is fine because the application object in `main` is alive throughout. The warning override still applies only when `options.warnSeconds` is set. The handlers still capture `window` and `shell` by reference, and they all live within the same function frame as their targets, so none can outlive what they point to. The exit status from `QApplication::exec()` must go to the ending call unchanged. Any code in `main` after this point would now be unreachable, which I should keep in mind.

One more concern. The window tests now have to sync with the window system because a Wayland client that ends at once may lose its last requests. Ending abruptly could probably have a similar effect on the main program. By the time we end, though, the window has been destroyed and there is nothing further to tell the compositor. I should still check that ending without teardown does not leave the compositor with half a surface.

A test should pin down the observable outcome from outside the process. After the window is closed the process exits with the expected status. A second instance can start straight away because the lock is released. A value changed during the run is found in the settings on the next start. A run ended by SIGTERM or SIGHUP should show the same three things, since that path also goes through `CloseForOtherCause` and out of `exec()`.